The editor's text-side state (the current-line buffer, view snapshot, edit settings and redraw bits) is reached through accessors that quietly fetch one hidden global text state. That hides which state a caller touches and makes the code hard to reason about or test when more than one interpreter or text state exists. The wanted outcome is that every caller names the text state it works on, taken from the current interpreter. The editor window code, including option changes and MDI child activation, should keep behaving exactly as it does now.

Right now option_changed and app_mdichild_proc call edit_settings() and redraw_bits() with no argument. Those accessors, like current_line() and view_snap(), reach into a single global text_state(). The accessors are becoming functions of a TextState&, so that the state they act on is explicit. In this file that means finding a TextState at each call site. The natural source is interp_current().text, which is what the other display and lexer code uses too.

In option_changed I take one reference up front, ts, and reuse it for the 'T' branch that sets show_top_line, for the caret branch that ORs 0x2000 | 0x0040, and for the 'N' path that ORs 0x8000 | 0x0002 | 0x0001. Binding it once at the top reads better than calling interp_current() three times, and it matches the single-reference pattern in lex_recolour_current. The early returns for letters other than 'N' are unchanged. Taking the reference before them is harmless, though the function relies on there being a current interpreter whenever it runs. In the ZWM_MDIACTIVATE case there is only one use, so I call interp_current().text inline where kRedrawMenuActivation is ORed in. Passing a TextState through the window procedures instead would mean threading it through message plumbing that has no slot for it.

Everything else that calls these accessors has to move at the same time: the display row builder, the lexer recolouring and editor_options_apply. A test should check that toggling option 'T' sets show_top_line on the current interpreter's settings, and that 'N' and the caret option set the same redraw bits as before. It should also check that activating an MDI child still sets kRedrawMenuActivation.